Saving user defaults can go wrong when another writer holds the settings file. The deferred retry goes through a free-floating single-shot timer, which presumes a Qt application object and event loop exist and can still fire after the store has been closed. The retry should only be scheduled where an event loop can run it. It should be torn down together with the store, so nothing fires against a closed store.

Right now, when LockFree reports that another writer holds the file, WritePending sets a global `retrying` flag and calls QTimer::singleShot with a lambda that clears the flag and tries again. That timer is not owned by anything I control. It is created even when no QCoreApplication exists, which means there is no event loop to deliver it. It also outlives CloseUserDefaults, so a pending retry can fire after `store` is reset. Because of the `if (!store) return` guard it then does nothing, and the pending write has already been handled, or dropped if LockFree failed again, by the final WritePending in CloseUserDefaults.

I want a single owned QTimer, single-shot, with RetryMs as the interval, connected to WritePending. I create it in OpenUserDefaults next to the store and reset it in CloseUserDefaults before the store is reset. The `retrying` flag becomes `retry->isActive()`. I start it only when QCoreApplication::instance() is non-null. Without an application there is no retry and the write simply waits for the next call. A test should check that a locked file starts exactly one retry, that no timer is started without an application, and that closing cancels a pending retry.